A text answer longer than the parser hands over at once, such as a memo of several megabytes, must still reach the loaded table whole, and the row after it must load too. This holds whether the value is escaped text or a CDATA section. The reader promises to bound its memory whatever the document's size, so one huge value must not force it to hold everything in a single batch.

Today a batch is handed over only when it reaches kBatchEvents events. recordText adds each piece of text to the last event when that event is a plain value or a Text event, so a long value grows one batch's byte buffer without limit. At and Length are size_t, so nothing caps this. I want a byte limit, kBatchBytes, checked in record and also in recordText before appending. That way a long text goes on in the next batch and is not piled up. Once a batch can end in the middle of a value, the first part can no longer be a whole Value. It has to be a ValueStart that carries the name plus the text read so far. replayEvent must then handle Value and ValueStart together and call EndValue only for Value. The rest of the value arrives as Text events, and a later ValueEnd closes it. How the pending plain Value becomes a ValueStart at handOver still needs checking in the reader. Because a batch stays well under 4 GB, At and Length can shrink to uint32_t.

The test builds about 3,000,000 characters of lines containing "&". It loads them once escaped, which gives many parser pieces, and once as a CDATA section, which gives one large piece. A second simple row follows each time. The expected column is the text minus its trailing newline, since blanks around values are trimmed, followed by an empty value for row 2. This checks that the value is joined across batches and that the row after it is not lost.